When no video driver is chosen and the display named in the environment is dead (no server answers there), the game does not fail cleanly. The classic SDL 1.2 library falls back to a text-mode driver that draws the game as characters on the terminal, or ends the process when it has no such driver. sdl12-compat falls back to an offscreen window that no one sees. In that case the game should start no video at all and behave as it does when no display is available. A driver the player names in SDL_VIDEODRIVER, including the tests' dummy, must still be honoured as given.

Today sdl::init calls SDL_Init(flags) directly and prints the critical failure line when it returns below zero. Both libraries treat a named but dead display as a reason to try their other drivers. They do not treat it as a failure. So SDL_Init succeeds on a driver that no one can see. The classic library may reach its text-mode driver or exit the process, and sdl12-compat opens an offscreen window. The settings and fallback logic afterwards then runs against a screen that nobody sees, or the process is gone before the game could fall back.

I'll wrap SDL_Init for non-Emscripten builds. Only when video is requested and SDL_VIDEODRIVER is unset or empty, I try the desktop drivers in order, first x11 and then wayland. For each one I set the variable and call SDL_Init. Then I check with SDL_VideoDriverName that the driver that actually came up is the one I asked for, because a library may fall back past the name I gave it. On a match I unset the variable and return success. Otherwise I quit the video subsystem and try the next driver. If neither works I return -1. I can't simply reject known-bad drivers after the fact, because the classic library may already have ended the process. The variable stays set to the last driver tried after a failure, so that a later SetVideoMode, which would start video again on its own, does not wander into the fallbacks. The name buffer is zeroed, and strcmp only runs when a name comes back. This needs <cstdlib> for getenv.

A test should run with no driver chosen and a dead X display. It should expect the no-init and no-modes lines, a refused 640x480x32 attempt, no default window, and the settings file left unchanged. The existing dummy-driver cases should keep passing untouched.